Our C++ sources wrap lines well short of the width the project now wants, so signatures and calls such as the applyChain overloads spill over several lines and the formatting varies between files. Everything should be reformatted consistently to the wider line limit, with no change in behaviour.

This header declares applyChain twice. The first form takes byte pointers with separate input and output pitches. The second is an inline overload for unpadded Pixel32 rows. It computes the pitch as width times 4 and forwards to the first with reinterpret_cast pointers. Both signatures and the forwarding call are wrapped at a narrower column than we now want, which makes them harder to scan. The same narrow wrapping appears in the FrameFilter::run declaration and definition, in runBand, and in several tests and helpers. So the fix is project-wide rather than local to this header.

I want to run the formatter over the whole tree with the wider limit rather than re-wrap by hand. That keeps every file consistent and also settles small drift, such as one include out of order in a test. The change must be purely textual. Parameter types, their order, the pitch computation and the casts all stay exactly as they are. The test is that everything still builds and the existing tests pass unchanged. A formatter check would probably stop the width from drifting again.